Child editor windows in the main frame's MDI area do not yet open in a dependable way. When several are opened one after another (two localization editors and a multimap editor), each should sit fully inside the visible client area. Each new one should also be shifted down and to the right of the one before, by the same step every time. That way windows never spill out of view or pile exactly on top of each other.

The existing test opens two localization editors, one through the command action and one through the btnNavLocalizationEditor navigation button, then a multimap editor. It checks only that subWindowList has three entries and that each holds the expected widget type. Nothing pins down where the frames land. I want to add that check here, alongside the placement change in the windowing code. The frame's default size may be too small or may vary by platform, so I first resize frmMain to a known 1400×870 and process events so the MDI viewport has settled before anything opens.

For the assertions, I take the viewport's size as the visible rectangle, anchored at the origin, and require every child's geometry to be inside it. I require the second child's position to be strictly greater than the first on both axes. I also require the offset from the second to the third to equal the offset from the first to the second. That pins an even cascade without fixing a step size, so the step can be tuned later. It also holds across editor types, since the multimap editor follows the localization editors at the same offset.